The test helpers that capture log output while they live, the library log and the service log, each hold their own copy of the same storage and read-back code: a static list of captured lines, an accessor for it, and a function that joins the lines with newlines. The duplication should go so that a fix to capturing or joining only has to be made once. Test behaviour must not change.

LibraryLog and payloadtest::ServiceLog today each have a private static Lines() holding a function-local static vector, a public lines() that returns it, and a Joined() that appends every line plus "\n". Beyond those, the sinks differ and LibraryLog also has ExpectOnly. LibraryLog::Capture keeps DEBUG lines of the library mask, and ServiceLog::Capture rewrites each line as priority/mask plus the quoted text. Because the sinks are plain static function pointers, the store has to stay static. It cannot become an instance member.

I plan to move the shared part into a class template in the header that already defines LibraryLog. It takes a Tag parameter, and each log class derives from it using itself as the tag. A plain base class with one static vector would not work. The ServiceLog comment says a LibraryLog made before it keeps capturing, so both logs can be alive together, and a single store would mix their lines. Templating on the tag gives each derived class a separate static. Lines() has to be protected so that each Capture and ExpectOnly can still reach it. ServiceLog changes the same way and names the base with the zmltest:: qualifier. The existing tests should still pass as they are. The case worth keeping covered is both logs live at once, each seeing only its own lines.